The function that refreshes a system's compact pass data is still called refresh_link_parameters. Its fields are link_joint, link_inertia and link_armature, and comments talk about "fused link kernels". But the data belongs to fused pass runs, not to rope links. That wording misleads anyone reading or calling this API. The names should describe runs, and every caller, including these test helpers, should keep working.

Right now refresh_link_parameters recounts each body's own forces and asks every fused_run in inward_runs to pack its parameters. The compact arrays behind it are link_joint, link_inertia, link_force_parameters, link_state and link_motion, plus the armature and turn-inertia pointers. The "link" naming comes from the rope, but the kernels now work on any fused run of bodies in any tree. These helpers already call it on branched trees and plain chains. So I'm renaming the function and its fields to run_*, and the types to RunJoint, RunForceParameters, RunPassState and RunMotion, and rewording the Body and gravity comments to match.

This is a pure rename with no change in behaviour. I'm not keeping a forwarding alias, so that the old vocabulary doesn't linger. That means every caller must move in the same step. Here that is conservative_rope, make_conservative and randomise_parameters, plus the tests, remove_springs_and_dampers, the rope's force registration, run_setup_passes and record_compact_pass_data. The declaration in the header probably needs the same edit. No new test is needed: a clean build and the existing bit-for-bit kernel comparison will confirm nothing has shifted.